The main window doubles as the model run's view. Clearing the chart, drawing columns, pacing the sweep, the wrap pause, event processing and its statistics all live in the window class, mixed in with its widget and menu code. That makes it hard to hand the run something other than the whole window, and it ties the window to an interface the reworked model run no longer uses. I want the run-facing side to be its own piece that the window owns. Benchmarks and other callers should be able to run the program's model against it directly, while the window behaves exactly as before.

Today frmMain derives from both QMainWindow and ModelView. It overrides Clear_Picture, Graph_Populations, Set_Info_Caption, Do_Events and Quiet_Steps. It also carries the whole run-side state: the StripChart pointer, the closing_ flag, the steady-clock time points that decide when to check the clock and process events, EventStats, the WindowClock pointer with its steady fallback, and the ColumnSchedule. The private helpers wrapPause, paceColumn, sweepSeconds, sweepColumns and processEventsNow exist only to serve the run. The constructor builds the chart on the picture's image, installs the wrap pause and hooks rendering before paint.

The model run is moving to a new entry point that takes a Model, RunSettings, RunControl and RunWatchers. The benchmarks now hand Run_Model a ModelWindow; their headless case is a do-nothing ModelWindow whose Quiet_Steps returns the largest long long. The chart's Graph_Populations now takes the species table, count and plot column explicitly instead of reading them itself. So the window class should stop being the view. What the run talks to should be a separate object, built from the controls it actually needs: the picture, the info label, the speed slider and the pause field.

I could keep frmMain inheriting the new window interface and just rename the overrides. That leaves the pacing and event bookkeeping tangled with button handlers, and any caller would have to pass the whole QMainWindow. Composition is cleaner. frmMain holds the run view in a unique_ptr, created after buildControls so the widgets exist, and passes it to Run_Model in btnLoadP_Click. The bench passes window.Run_View(). I keep thin forwarders so existing callers still compile: Graph_Populations, Set_Clock, Event_Stats (with EventStats as an alias), and Pause_Seconds as a static that delegates. Running() and running_ stay on the window because only btnLoadP_Click sets them.

Lifetime matters. The run view holds references to child widgets, so it must go away before they do. A member unique_ptr is destroyed before the QMainWindow base tears down its children, so a defaulted destructor is right and the explicit delete of the chart disappears. The closing case also moves. The error path in btnLoadP_Click must read the run view's closing state instead of a member flag. Only when the window is not closing should it blank the "LE =" caption and show the error. Previously closing_ was cleared at the end of the handler. I still need to check that the run view resets its own closing state, presumably in Clear_Picture or at the start of a run. Otherwise a second run after a close-during-run would draw nothing.

Beyond the header, the source file loses the WaitSlice constant and all the run-call bodies, which go into the run view. Its includes switch away from Initialisers and ParamFiles toward Subs. The benchmark file drops its ModelView usage, defines the null window against ModelWindow and loads the bench model into ProgramModel. The header no longer needs chrono, ModelView.h or StripChart.h. It needs memory, and ChartPace.h still stays for WindowClock.

Tests should pin down several things. Event_Stats resets on a new run's Clear_Picture. Set_Clock(nullptr) restores the steady clock. Pause_Seconds treats non-numeric text as no pause. A failed run leaves its chart as drawn and shows "LE =" unless the window was closing. A run driven through Run_View() produces the same columns and exponent as one started from the Load button.